The usage text for jsxc is out of step with what the tool accepts. The folder form does not list source-map output as an option. The --jsx help says it is only for standard input, though it also applies to .js files. Users reading the help should see the real options.

The kUsage string lists the directory form as taking only --clean-comment and --watch. Yet the Options section documents --sourcemap and --sourcemap=inline, and the option handling probably accepts them for folder compiles as well. The --jsx line says "for standard input". Its purpose is to force the .jsx dialect, which is also useful on a plain .js source, so the wording undersells it. I am only changing help text. I will add [--sourcemap[=inline]] to the SRC_DIR line in the same bracket style as the other flags, and reword --jsx to "(standard input, .js)" so it fits the existing column width.

Before editing, I still need to confirm that directory mode really writes a map per output file and honours =inline, and that --jsx is applied to .js inputs. A test that compares the printed usage against the expected text would pin this down. A folder compile with --sourcemap should also be checked to confirm it produces .map files.